Two gaps in the archive reader. First, any record that tools decode into a model is read whole, whatever size its index entry claims. A corrupt or hostile entry can therefore make a decoder hold an enormous buffer. Such oversized records should be refused before their payload is read, with an error that names the record, and resource walks should treat them like missing records. Second, the streaming read and the whole-entry read should reject the same zstd entries with the same error when the frame header states more content than the entry's size.

Right now `decompress_zstd` asks `ZSTD_getFrameContentSize` for the frame's stated size and returns nullopt when it is an error or exceeds `capacity`. `stream_entry_data` never looks at the header. It feeds pieces to the decoder and compares the total produced with `e.size` at the end. That is not enough on its own, because zstd lets a frame that ends in an empty last block produce less than its header states without any error. So a frame stating 100 bytes but holding none fails differently on the two paths. The whole read refuses it as undecodable when the entry size is smaller than 100. The stream decodes zero bytes and reports something else, probably the size mismatch.

I will pull the header check into one helper, `frame_header_fits(payload, capacity)`, and call it from both paths. The whole read keeps its early nullopt. The stream checks when it reads the first piece, before advancing `read`, and returns the same `failed` error on a mismatch. Checking only the first piece works because that piece is either the whole payload or the full input buffer (1 MiB, going by the reader's existing sizing), and either one holds a complete frame header. A truncated or garbage header makes `ZSTD_getFrameContentSize` report an error, so it fails the check. An unknown content size passes, and the output cap and the final size comparison still handle it.

For the memory bound, I add `MAX_MODEL_RECORD_BYTES` (256 MiB) and a `get_record_for_model` beside `get_file_in_namespace`. It looks up the entry, refuses any `e.size` above the limit with an error naming the namespace, the hex id, the size and the limit in MiB, and only then reads. I am not putting the cap inside `get_file_in_namespace` or `read_entry_data`, because other callers may legitimately read large non-model payloads. `KdrReaderSource::get_file_by_key` switches to the new call. Its hit counter counts only successes, so a refused record ends that branch of the walk the way a missing one does. The source's header comment should say so.

The tests need the `lying_frame` helper moved above the streaming-versus-whole test. That test stores a frame stating 100 bytes with an empty raw last block as a raw entry, then flips `FLAG_ZSTD` on and sets the entry size to 50 and to 150. Both reads must give identical bytes or identical error text in both cases. A test of the new cap with a small entry would also be worth adding.